Each completed read copies its whole record into a 255-byte buffer on the stack before the record is handed to the stream's operators. Nested completions, such as streams that feed one another, stack these buffers up on a small device. The copy should be only as big as what the operators actually read, and rows should still be protected from the ring dropping the record.

In `SSToApp_readDone`, `buf` points into the stream's ring. An operator's write can make the ring drop that very record while later rows still need it, so the code copies `nbytes` bytes into a `std::array<int8_t, UINT8_MAX>` first. That is 255 bytes per call. A cycle of streams makes completions nest, so the frames pile up. The comment on `run_row` already says aggregates read only a record's first 20 bytes, with zeros behind its end, and that is the shape of `RecordBytes`. I'll make the protective copy a zero-initialised `RecordBytes` and copy `std::min(nbytes, RECORD_BYTES)` into it. The `std::min` needs both arguments of one type, so I'll check how `RECORD_BYTES` is declared. After that change the `<array>` and `<climits>` includes are probably unused and can go. `run_row` never writes `whole`, so it can take it by const reference.

Before I shrink the copy I need to check every use of `record` further down. Anything that reads past byte 20, or hands `record` to an operator along with the full `nbytes`, would then read beyond the copy. Records shorter than 20 bytes are zero-padded, and for `nbytes == 0` the copy is skipped. Tests should cover a record longer than 20 bytes, a short one, and a cyclic stream setup where a write drops the record in the middle of dispatch.